The report run's sim connection still passes a host and initial settings when starting a sim process. Sims only ever run on this machine and serve on "localhost:PORT", and the settings already reach the sim through Make, so those arguments are redundant. Separately, how many steps the replay sends ahead is a run timing knob, not something the connection itself reports. The connection should be the single source of the steps-ahead window, and starting a sim should take only what it needs. The replay test that compares steps-ahead and batched runs must keep producing byte-identical rollouts.

Today `SimConnection::make_in_process` takes a path, a host, a port, a settings object and an output callback. The `WatchedConnection` test double forwards all of them to the real connection, wraps the output callback to record lines, and keeps the process group id. The steps-ahead test picks each way's window by setting `timings_.steps_ahead`, and it uses a bare `DEFAULT_STEPS_AHEAD`. Per the header comments, the client already carries the run id and the initial settings in Make (`ClientOptions::env_init`), and the address is always "localhost:PORT". So the host and settings given at process start are duplicates that could drift apart from what the client sends.

I am narrowing `make_in_process` to path, port and callback, and making the connection say its window through a `steps_ahead()` override. I could keep a timings field and just thread it through. But then the run would have two places deciding the window, and a test could set one while production reads the other. With the window on the connection, every caller asks the same object. The fakes also get a plain `window` member, defaulting to `sim_connection::DEFAULT_STEPS_AHEAD`, so tests can choose it. The constant moves under the `sim_connection` namespace in its own header, which is why the test's `Way` table and the other callers now qualify it. `rollout_episode` probably gains an explicit steps-ahead argument, since the benchmark now passes one.

`WatchedConnection` keeps its port-queue and output-watching behaviour and only drops the removed arguments when forwarding. `FakeSimConnection`'s recorded `Start` loses host and settings, so any assertion on them needs a look. The main test to keep is the rollout comparison. It runs once with a window of 1, then with the default window unbatched and under {0, 0} and {7, 16} batching, each set via `connection_->window`. It should still get identical "sim-analyze-rollouts" bodies. That shows the run really reads the window from the connection and not from a leftover timing.